The workbench's entry point does everything itself: it walks the command line by hand, reads and checks the script, and builds the session, or hands off to the fault sweep. None of the option handling can be tested without starting the program. Script playback also lives inside the main window, so the window, not the script, decides what a scripted run exits with. I want the command line handled where it can be tested on its own, with the same flags, defaults, usage errors and exit statuses. I also want a played script to report its own outcome as the run's exit status.

Today `main` loops over `argv` and fills a handful of locals: `plugin` (defaulting to `Jolvent10.dll` beside the exe), `japanese`, `script`, `out` (defaulting to "."), `sweep`, and a `SweepSettings`. As it goes it rebuilds a `command` string from `argv[0]` and every argument it accepted, except `--only` and its value, which it skips with a `continue`. An unknown argument prints the usage line and returns 2. `--fault-sweep` without `--script` also returns 2, with a message of its own rather than the usage line. Then it reads and parses the script against the panel's controls, and either runs the sweep or opens a `Session` and `WorkbenchWindow`. If there is a script, it calls `window.playScript(steps, out)`, and the status comes from `window.run()`.

The trouble is that all of that parsing lives in `main`. The rule that `--only` stays out of the printed command, the `--tick` conversion, and the sweep-needs-a-script check can only be exercised by launching the binary. Script playback sits inside the window, and the window's own run result becomes the exit status. The script has no say in whether the run passed.

I'll move parsing into a pure function in the app layer, `parseOptions`. It takes the arguments as a vector of strings and the default plugin path, and returns options plus an error string. `main` only complains and returns 2 when the error is non-empty. I'm passing the default path in rather than calling `besideExe` inside the parser, so the parser stays free of Win32 and can be unit tested.

The sweep-without-script refusal has to move into the parser too, since `main` will no longer check it. So does building `sweepSettings.command`, with the same exclusion of the `--only` pair. The usage text should come across unchanged.

The rest of `main` splits into `readScript` and `runSession`. `readScript` keeps the existing messages and the `quiet = true` before the panel is probed. `runSession` keeps the scoped lifetime of session and window, so `leftNothing()` still runs only after both are gone and only for scripted runs.

For playback I'll give the script its own player over `window.access()`, instead of the window playing it. The player starts before `window.run()`, and `player.result(...)` turns the window's run result into the exit status. The player, not the window, then decides pass or fail.

This also depends on the other side of the work. The window's state is being broken up: edits go into `DocumentEdits`, and document results go to a `WindowWatcher` rather than a `lastDocument` field. `playScript` on the window goes away, and the player needs whatever access it used to take from the window's state. That wiring still needs checking once the window pieces settle.

The sweep path copies `options.sweepSettings` and fills in plugin, japanese and out directory, as before. The `PluginLoadError` catch still covers both paths and now reads `options.plugin`. Script parsing still happens outside that try, as it did.

Edge cases for tests of `parseOptions`:
- a value-taking flag as the last argument falls through to "unknown argument", as today;
- `--every-call` and `--first-calls` given together leave the last one in effect;
- `--only` never shows up in `command`, while other flags and their values do, in order, after `argv[0]`;
- `--fault-sweep` without `--script` gives an error;
- with no flags, the defaults come back as `plugin` equal to the passed-in path, `out` equal to ".", and no sweep.

For the player, a test should pin that the exit status comes from the player's verdict rather than straight from the message loop.